The fault test that gives an unopenable result name to a two-rank run is flaky. Today it requires both ranks to log their "outputfile[...] open err!!" line. Whichever rank fails first aborts the job, though, and the other rank may be killed before it writes its message. The test should accept a failed run in which at least one rank reports the open error, so it stops failing on timing alone.

For every name in `names`, the test runs `simulate` with two ranks. It passes the rank-0 message to `expectFailedRun` and then also requires the rank-1 line with `hasLine`. Both ranks try to open their own outputfile and both fail. The first to fail aborts the job, and that can end the other rank before it logs anything. So insisting on both lines, or even on one particular rank's line, races against scheduling.

I will give `expectFailedRun` an empty expected message, which presumably means it checks only that the run failed. I still need to confirm that it treats "" that way. The message check then becomes a disjunction: the log must hold the `_0` line or the `_1` line, with `r.log` printed when it fails. A comment will explain the race. The test should pin down that the run fails and that at least one rank names its own file. The corpus runner is being changed in a similar spirit, to accept a set of allowed exit statuses, for the same kind of abort-order nondeterminism.